The round-trip benchmark sometimes fails even though nothing is wrong: the device side can exit and close its end while the client is still reading the last answer, so those bytes are lost. Runs should pass reliably and still finish without hanging.

Right now runDevice returns 0 once its last answer is written and the watch window after it has run out. The process then exits and its fd closes, possibly before main has finished readAll on slave. The two ends look like a pseudo-terminal pair, so closing the device's end probably throws away answer bytes that are still buffered, and the client's read then fails or comes up short. That makes isOk false and the run is reported as a failure. Waiting longer before exiting would only make this rarer. The clean fix is to make the client's close the signal. The device keeps reading one byte at a time until read returns 0 or an error, which is what it gets once the other end is gone. Any stray bytes are simply discarded.

That only works if main closes slave before it calls waitpid. Otherwise the device blocks in read and the parent blocks in waitpid, and neither ever returns. So I close slave right after wallNs is taken. That keeps the close out of the timing, and it also covers the case where writeAll or readAll failed, so the device still ends. A test should run many short round trips with small answers and check that none fail. It should also make sure a failed client read still ends the run rather than deadlocking.